The main window's stored-chord strip widget is a concrete QObject class named StoredChordStrip. The chord-picture code needs an abstract interface under that same name so that it can place stored-chord pictures, set their images and move the bank slider. Both cannot share the name. The concrete widget class should take a different name and keep its behaviour, so that the program's assembly code can connect the chord pictures to the strip through that interface.

Today StoredChordStrip is the QObject that builds the Picture2 frame, the Picture1(i) labels and the VSlBank slider. It also holds the static helpers positionInBank and pictureLeft and the left-click event filter. The chord-picture side needs an abstract StoredChordStrip to talk to, with firstButtonGeometry, placeButton, setButtonPicture and setBankSliderValue. The program's assembly code will supply an adapter that implements it over the real widget. As long as the widget keeps that name, the two types collide.

I am renaming the widget to StoredChordPanel rather than giving the interface some other name, because the chord-picture code already expects StoredChordStrip. The rename is mechanical. The constructor, positionInBank, pictureLeft, existingPicture, picture and eventFilter all keep their bodies. That includes the wrap-around in positionInBank, where a remainder of zero maps to ChordsPerBank, the bounds check in picture against ChordsPerBank * Banks, and the bankChosen signal. Header declarations have to follow: the class itself, the forward declaration in the main window header, and the storedStrip() accessor with its m_stored member. The accessor name storedStrip() can stay, since callers use it and it does not clash. Any other file that names the class still needs a look.

The existing main window test should change only in the class it names. It still checks that positionInBank(15) is 15, positionInBank(16) is 1, pictureLeft(16, 4, 40) is 4 and pictureLeft(15, 4, 40) is 15 * 4 + 14 * 40. It also checks that picture(105) returns nullptr while picture(2) returns a label. A further test could probably drive the adapter through the interface and check that the label's geometry, Tag property and pixmap follow, and that the slider's maximum grows when a higher bank is set.